The benchmark's machine-readable "bench-result" line takes its case name straight from the human description passed to compare. The small-files description reads awkwardly and lists its kinds in a way that does not fit well as a table name. The wanted outcome is a clearer description for the small-files case while keeping the machine-readable name short: only what is read, without any parenthetical detail.

Right now compare prints the full `what` string into the bench-result line after "spec read and typed: ". So whatever description I give a case becomes its key in the results table. I want the small case described as "2,000 small spec files (Layers, Routes, Templates)". That is better for people reading it, but the parenthesis would leak into the table name. I could pass a second, separate name argument to compare. That duplicates text at each call site and can drift out of sync. It seems simpler to treat the " (" suffix as a convention and cut the name at its first occurrence.

I'll build a string_view over `what`, ending at the position of " (" if it is found and at the full length otherwise. Then I print it with %.*s and a cast of its size to int, because a string_view isn't null-terminated at the cut. The big case, "one 1 MiB Layer", has no parenthesis, so its name stays whole. A description with a parenthesis not preceded by a space would not be cut, which is acceptable. I call find twice, which is slightly wasteful but harmless. Anything that consumes these result lines probably needs a look, since the small case's key changes to "2,000 small spec files". A check should confirm the exact names emitted for both cases.